Saving a log as a .Dat file can write a file the program cannot open again. The reader refuses some logs as damaged: a min/average/max triple whose three series differ in length or lose timeless points at different places, a series whose every point lacks a time, the wrong number of panes, channels or series. The writer accepts all of these, overwrites the target, and leaves behind a file that then fails to load. The writer should refuse exactly what the reader would refuse, with the same error. The existing file should stay untouched, and nothing else should be left beside it.

Today the triple checks live only inside DatReader. It keeps a nested TripleRows for each of a channel's first three series: the declared point count and the 0-based places of points dropped for lacking a time. A static isTriple treats a channel as a triple when one of its first three series has kind 3. A static rowsPaired then requires equal counts and equal drop places. When these fail, the reader returns err::InvalidFileFormat. WriteDatFile makes no such check. It opens a LineWriter on the path and calls WriteDat, so an unpaired triple reaches disk and can only be read back as an error.

I want the writer to make the reader's own judgement before it touches the file. So I move TripleRows and rowsPaired out of the class into the anonymous namespace, where both sides can use them. isTriple goes away in favour of the shared IsTriple, which the merge code now needs too. TripleSeriesCount replaces the literal 3 in both places. The reader loop keeps working as before with those names.

The check itself goes in a new public DatWriteRefusal, which WriteDatFile calls first. It returns the error before any LineWriter exists, so the target keeps its old bytes. It mirrors the reader's structural limits: pane count between 1 and kMaxPanes, exactly one channel per pane, series count between 1 and kMaxSeries. For each series it works out which points the reader would drop. A non-empty series in which every point would be dropped is refused. For a triple, the first min(SeriesCount, TripleSeriesCount) series must pair under the same rowsPaired.

The subtle part is deciding which times are dropped. Checking only Time == 0 would miss a time a fraction of a second after 0 that formats to a date line the reader parses back as 0. I don't want to guess at a threshold, so readsBackTimeless uses the real round trip: FormatDateInto on the time, then LineToDate on the text, and a time counts as dropped only if that succeeds and yields exactly 0. Only times within a day of 0 are written without a date part. A cheap fabs test skips the round trip for everything else, and since the test is negated, a NaN also counts as not timeless. A time like 0.5 is near zero but does not read back as 0, so it must not be refused. Empty series are never refused by the all-dropped rule because of the PointCount() > 0 guard.

I rejected writing to a temporary file and reading it back. That costs a full parse and a stray file. Sharing the predicates keeps the writer from drifting from the reader, though any other reader refusal should probably still get a look to confirm nothing is missed.

The test should derive every expectation from the reader. For each changed copy of a triple fixture, ReadDatBytes(DatBytes(log)) gives the verdict, and DatWriteRefusal and WriteDatFile must return that same error. The target must keep its old content on refusal or hold DatBytes(log) on success, and only the one entry should remain. Cases should cover:
- a short max series and a long min series
- one average at time 0, and one a fraction of a second after it
- a whole row without times in all three, which is accepted
- a time of 0.5, which is accepted
- a single series with no times
- zero and seven panes, two channels, and no series